When the briefing script reader collects the note or task records, it decodes each title and text straight into a buffer that is first sized from the script's length and then grows, copying everything decoded so far, whenever a field would overflow it. How much memory a pass takes, and how often it reallocates and copies, therefore depends on the script rather than on the fields. I want each pass to allocate a fixed, small number of times, with the decoded buffer sized to the fields it actually holds. The records must stay exactly as they are today.

Today `Pass::begin` takes the script size and reserves `min(scriptSize, kLastPosition) + 32` UTF-16 units. It clears the records and resets a vector of `Spans`. `notes` and `tasks` call `decode` twice per record while they are still searching. Each `decode` reserves `m_used + raw.size() + 32`, which may double the buffer and `memcpy` it. It then decodes into the buffer and records a span of start, size and script offset. `finish` turns those spans into `ScriptRecordView`s at the end. So the decoding is mixed into the search, the buffer size is guessed from the script, and the buffer can grow in the middle of a pass.

My plan is to split each pass in two. While searching, the pass only notes each record's 1-based title and text starts and their byte lengths, and sums the lengths. Then `finish(script)` allocates the buffer once, at the sum plus 32, and decodes every field straight into its final place. A field never gets longer when decoded, because doubled quotes collapse, `<br/>` turns into two units, and each other byte becomes one unit. That makes the raw byte count an upper bound. The start offsets can go directly into `records[k].titleStart` and `textStart`. That leaves only a plain array of two ints per record, and the `Span`/`Spans` vector and `reserve` are no longer needed. A pass then makes two allocations whatever its records hold. I considered keeping the growable buffer and just improving the first guess, but any guess based on the script rather than on the fields still leaves growth and copying possible.

The 32 units of slack still matter. The comment says `decodeField` writes whole blocks of sixteen and then advances only by what it really decoded. So a field's tail may spill up to sixteen units past its end. That spill is harmless, because the next field then overwrites it. The final field is covered by the slack. `finish` decodes from the highest index down. Records are found last-first, with the first found filling the highest index, so this order walks the script forward. That keeps reads and writes sequential.

Several edge cases need a look. Today empty fields skip `decodeField`. In the new `finish` it is called with an empty view, so I need to confirm that it returns `out` unchanged and does not read past the input. For a count of zero, the lengths array becomes null and the buffer holds just the slack. `records.assign(n, {})` needs `ScriptRecordView` to be default-constructible with sensible defaults. The lengths array is allocated without zeroing. I have to make sure both loops give every index a value or throw through `Checks` before reaching `finish`; otherwise `finish` reads uninitialized lengths. The `int` lengths come from `lengthBetween`, which I expect to reject negative values, but that is worth confirming before I cast them to `size_t`.

Few other edits are needed. `notes` and `tasks` call `pass.begin(count)` without the size, replace the two `decode` calls with one `found`, and pass `bytes` to `finish`. Nothing else should need the script size at `begin`. One lifetime point stands out. The buffer is now replaced on every pass, whereas before it was kept when it was big enough. So views returned by an earlier call on the same pass become invalid on the next call. I should check that no caller keeps them across calls.

Tests should show that notes and tasks produce the same titles, texts and `titleStart`/`textStart` offsets as before. They should cover scripts with doubled quotes, `<br/>` in texts, empty titles and texts, a count of zero, and many records whose total size used to force regrowth. A run under an address sanitizer would check that the sixteen-unit block writes stay inside the buffer, especially when the last field has a length just short of a multiple of sixteen.